The company's embedded procedure set cannot yet handle collection and payment requests: visit lists, cheques and promissory notes, bank receipts, virtual POS payments, BA/BS forms, bank details and large bank instalments. These calls need to work the same way the order and catalogue procedures already do.

Today companyProcedures() builds one TEmbeddedProcedures instance, lazily, the first time it is called. It fills that instance through a chain of per-domain registration functions declared in this header, ending with siparisBakiyeProsedurleriniKaydet and katalogProsedurleriniKaydet. Nothing covers ap_ZiyaretListesi, ap_CekSenet, ap_BankaMakbuz, ap_SanalPOSOdeme, ap_BABS, ap_BankaBilgileri or ap_BankaBuyukTaksit. I'll add a matching declaration, tahsilatProsedurleriniKaydet, with a comment listing the procedures it owns, as the other declarations do.

I'll keep the one-function-per-domain grouping instead of growing the catalogue registrar, since these procedures are about payments, not catalogues. The call goes at the end of the lambda in companyProcedures(). The definition lives in a new source file that also has to be in the build. I should still check that none of these names are already registered by another group, because registering a name twice could overwrite one or clash. A test should build companyProcedures() and assert that each of the seven names resolves.